The JSON writer interface has no direct way to emit numbers, booleans or null. Callers must hand-build the literal text and pass it to writeRaw along with a kind code, as in writeRaw(u"null", 4, 2). That is easy to get wrong and hard to read. We want plain calls for these scalar values that produce compact, unquoted JSON and still handle commas and key completion correctly.

Today LJsonWriter exposes startObject, endObject, writeKey, writeString, writeRaw, writeNull-less arrays, and so on. Every non-string scalar has to go through writeRaw with an integer kind. The existing test shows how obscure this is: it writes writeRaw(u"Y", 1, 3) to get false. I'll add pure virtual writeNumber(long), writeBoolean(bool) and writeNull to the interface and override them in LJsonStreamWriter. The stream implementation can format a long with snprintf "%ld", widen it, and pass it to writeRaw with kRaw. Booleans and null forward the literal text the same way. Routing through writeRaw rather than writing to the stream directly keeps comma placement and the "key now has a value" bookkeeping in one place.

Any other LJsonWriter subclasses will need these overrides too, which still needs a look. Tests should pin down the extremes of a 32-bit range (-2147483648 and 2147483647). They should also check that numbers, booleans and null are comma-separated inside arrays, and that each one completes a key's value so the next writeKey doesn't throw.